The KOVA entry point carries its own hand-written handling of fatal errors. It prints the error's lines to the terminal, runs the end-of-job step when the error asks for termination, and guards against a second failure inside that step. The other programs presumably need the same behaviour. It should come from one shared place so every program reports and shuts down the same way and the logic is not copied.

Right now run_kova wraps initialisation, the banner, read_commands and run_stages in a try block. On FatalError it calls the local write_fatal_lines, which writes each line and flushes. If the error's kind is FatalKind::terminate it then runs endgam, catching and printing a second FatalError from that call. In every error case it returns 1. That is general policy living inside one program. I'll move it to foundations::run_and_terminate, which takes the terminal, the main body as a callable and the termination step as a callable, and returns whether the body completed. run_kova then returns 1 when it didn't and otherwise continues to the task_produced_nothing check as before.

I'm passing endgam as a lambda rather than hard-coding it, because each program has its own shutdown step. The helper has to keep the current semantics exactly. Only FatalError is caught. The lines go out and are flushed. The termination callable runs only for the terminate kind. A second fatal error during termination is printed, not propagated. Once write_fatal_lines has no callers it can go. Tests should cover a normal run returning true, a non-terminate error that skips the callable, a terminate error that runs it, and a nested failure printed without escaping.